The roadmap generator writes the map background and the four waypoint images as separate pictures, and nothing shows them together. So there is no way to check that the drawn path actually runs through the waypoint positions the game uses, or that the waypoints read well against the map. I want the generator to also produce a review sheet, saved outside the data folder, showing the map as a player who has reached level 37 would see it. It should draw every waypoint from the table: the current one highlighted, reached ones at full strength and unreached ones faded.

Today `roadmapFamily` calls `roadmap`, which builds its own W×H `Canvas`, paints the ground, path, landmarks, week badges and frame, and saves it. It then calls `waypoints`, which calls `waypoint` four times. Each `waypoint` creates a canvas of the given size, paints the disc and saves it under `data/roadmap/`. Each canvas lives only inside its function, so once the files are written nothing in the generator can composite the waypoints onto the map. A combined picture is what lets me verify `kWaypoints` against the path geometry from `pathPoints`.

Rather than loading the PNGs back from disk, I'll separate painting from saving. `paintRoadmap(Canvas&)` and `paintWaypoint(Canvas&, active, stage)` only draw. `roadmapFamily` owns the canvases, saves each one to the same data path as now, and then reuses them in memory. `paintWaypoint` takes its radius from `c.width()` instead of a size parameter. Its canvases are always square (28 and 40), so that is equivalent. The alternative, a separate review function that repaints everything, would duplicate drawing calls and could drift from what is shipped. Reusing the same canvases means the sheet shows exactly the saved pixels.

The order matters. The review sheet draws straight onto `map`, so `roadmap.png` has to be saved before anything is composited, or waypoints would be baked into the game asset. The four waypoint canvases are only read as sources, so saving them before or after is fine. For each level i from 1 to 100, I pick the stage variant when i is a multiple of 10 and the active variant when i is 37. Level 37 is not a multiple of 10, so the active stage image never appears. That is acceptable for a single fixed scenario. Before painting the active waypoint I draw a gold `glow` under it, to mimic what the game does according to the comment. Each image is centred by subtracting half its width and height. Those are integer divisions, so 28 and 40 centre exactly. Levels up to and including 37 paint at full alpha and later ones at 0.45. The table is indexed with `i - 1`, which assumes `kWaypoints` has at least 100 entries. I should confirm that against its declaration.

This also depends on `Canvas` exposing `width()`, `height()` and `surface()` as const-usable accessors, and on `glow` taking (cr, x, y, radius, colour, alpha) in that order. I need to check those signatures in the shared helpers and add any accessor that is missing. `ctx.file` must also be able to create `review/screens/`, which probably works like the existing data paths, but I'll verify that.

For testing, the important property is that the data outputs are byte-identical to before the refactor. I'll compare `roadmap.png` and the four waypoint files against a previous run to catch any accidental compositing into the map. The new review file should exist at the review path with the map's dimensions. A visual check should show 100 waypoints, with one highlighted at level 37 and faded ones beyond it.